When the serial link drops mid-run and the user agrees to reset communication, the running command list carries on by itself on the reopened port, which may now be a different port. The run should stop, the user should be told why, and an executor Loop should not restart unasked.

Today runOnce calls runCommandLines with only the host, the reader, the halt check and the pause callback. The loop inside stops only when the run is halted, when a close is pending, or when the reader reaches its end. A link recovery is none of these, so after the user answers Yes to the reset-communication question the remaining Move lines go out on the fresh link. That sends motion to a controller the user never saw the run start on. The frame can count recoveries in its comm-choice callback. runCommandLines can take a snapshot of that count on entry, end the pass when the count changes, set endedByRecovery and warn through the prompter. For that it needs the prompter and the owner widget, so PathRunner's call site changes as well.

In the executor it is not enough to return early. runOnce has to set m_bHalted when the pass ended by recovery. Otherwise a Loop would start the next pass at once. With m_bHalted set, a later start probably asks before running the file again from its first line. Keeping the count on the host, and not on a flag that gets reset, means nested or repeated recoveries are still caught. The test should cover both the path run and the executor loop. It should check that after the reopen only the position requests (plus the stored velocity, in the executor case) reach the device, that the warning text appears, that the runner ends halted and idle, and that busy is cleared.